Several test files no longer match the project's formatter style. Some lines run past the column limit, calls are wrapped by hand in ways the formatter would not choose, and one file's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check on the sources probably flags them. The test sources should read exactly as the formatter would write them, with no change to what any test does or checks, so later edits stay small and reviewable.

Right now the data-access test fixture has a `SetUp` that creates the 商品, system_dx, setup_biaodan and list_log tables. Each `create_table` call is wrapped by hand with the column list starting on the same line as the table name, and several of those lines run past the formatter's column limit. The `add_goods` helper nests `common::db_insert` around `common::sql_values` with deep hand-aligned continuation lines. The joined-update test streams `db().last_error()`, a newline and `common::last_statement()` on one line after the `EXPECT_TRUE`. The operation-log test puts a long `statement.rfind(...)` call and its `0u` on one line inside `EXPECT_EQ`. None of this is wrong as code. It is just not what the formatter produces.

Nothing here is a logic problem. The files were edited without the formatter being run, or with different settings. The same drift shows up in the sibling test files: the sales prompts, the program home and maintenance fixtures, and the back-office main window tests, where the includes are also out of sorted order. So I'm fixing this across all of them in one pass rather than file by file as people touch them. Otherwise every later change to these tests would carry reformatting noise.

I could rewrap the worst lines by hand to fit the limit. But hand choices are exactly what produced the mismatch, and the formatter would just undo them on the next run. So I let the formatter decide every break. In places that means it splits after the opening parenthesis and moves arguments to an indented line. In others it lays brace-initialised pairs out one per line when they don't fit together, or moves the last `<<` operand of a failure message onto its own line. I don't argue with any of those choices, even where they look slightly less compact.

A few things need care. The long SQL string inside the `rfind` call is a single literal, and it must not be split or changed, or the prefix check would compare against different text. The formatter moves the call to its own line and leaves the literal whole. The Chinese identifiers and literals may be measured differently from ASCII when the formatter counts width. That is the formatter's concern, and I take its result as is rather than second-guessing the break points. Reordering the includes in the main window test is only safe if no header depends on being included after another. That probably holds, but it is worth confirming by building.

No test gains or loses an assertion, and every SQL text, table name, column list and expected value stays byte-for-byte the same. So no new test is needed. What I want pinned down is that the tests build and behave as before, and that running the formatter over these files afterwards leaves them unchanged.